The C++ test sources are wrapped at a narrower width than the project now wants. Short calls get split over several lines and hard to scan. The test files should be reflowed to the wider line limit so they read consistently. Test behaviour and expectations must not change.

In the GPU bring-up test `NoUsableAdapterIsOneLineAndStatusOne`, the call to `run_with_environment` aligns its arguments under the opening parenthesis. That pushes the two environment strings onto separate lines. At the wider column limit, the initializer list holding `VK_ICD_FILENAMES` and `__EGL_VENDOR_LIBRARY_FILENAMES` fits on one line. The formatter then prefers breaking right after the opening parenthesis with a continuation indent, and puts `test_frames(1)` on its own line.

This is purely a reformat, probably from a changed column limit in the formatter config, which still needs a look. The same reflow hits the first-frame tests, where `run_from`'s init string concatenation and a `run_vesko` call get rewrapped. I run the formatter over the test sources rather than hand-editing, so the result is reproducible. No new test is needed. The existing assertions on `r.status`, `r.err` and `r.out` must pass unchanged, because the string literals and arguments stay byte-identical.